On a SQLite file, writing a single row, such as the one added when a typed mark is entered, is slow. Binding the values through Qt costs more than the insert itself. Such small writes should be fast on SQLite files, and server engines should behave as they do now.

Today `run()` goes through `runKept`. That keeps a prepared `QSqlQuery` per text in `m_prepared`, binds the values, reads `numRowsAffected()`, then finishes the query. The prepared statement is already reused, so the cost is not parsing. It is Qt's binding, which makes a placeholder name for every value. For a one-row insert that overhead is larger than the insert. A better `runKept` cannot avoid it, because the cost is inside `QSqlQuery`. So when the engine is SQLite and the connection is open, I want to take the raw `sqlite3*` from the connection through a `sqliteHandle` helper. Then I prepare and keep the library's own `sqlite3_stmt` per text, bind positionally and return the changed-row count. If no handle comes back, the code falls through to `runKept` as before.

The kept statements live in a new `m_keptWrites` hash. They must be finalized in `close()` next to `m_prepared.clear()`, before the connection goes away. I forward-declare `sqlite3` and `sqlite3_stmt` so the header doesn't pull in the library. I still need to check how errors are reported, which should probably match what `runKept` throws. Each statement also needs a reset after it runs so its locks are released. The PostgreSQL shortcut for unpreparable text stays first. Tests should pin the row counts `run()` returns, the binding of null, text, integer and blob values, reuse of the same text, and a reopen after `close()`.